The BASIC dialect has no working Erase statement. Scripts that use Erase to reset an array fail today. It should behave as in Visual Basic. An array declared with bounds keeps its shape and has every element reset. A dynamic array is freed back to unallocated. A locked array or a non-array is rejected.

The compiler already dispatches statements through a table, with ReDim handled by CompileReDim. Dim with bounds emits Op::NewArray over an UnallocatedArray initial value. I plan to compile Erase per name as follows: load the variable, push a boolean saying whether its bounds are fixed, call a builtin, and store the result back. That keeps the runtime logic in one place, not in a new opcode. Fixedness is known only at compile time, so the compiler tracks locals declared with bounds, and probably uses a fixedBounds flag on globals that still needs checking. The compiler still has to reject names that are not variables.

The builtin derefs its argument and returns TypeMismatch for non-arrays and ArrayLocked when locks is above zero. A fixed array with dims above zero is rebuilt through NewArray with the same lower, upper, elementTag and record, which gives fresh default elements. Anything else becomes an UnallocatedArray of the same element type. Tests should cover these cases:
- Erase of a fixed local and of a fixed global, checking that the bounds survive and the elements are reset.
- Erase of a dynamic array, checking that it becomes unallocated and that UBound then errors.
- Erase inside a For Each over the same array, which should hit ArrayLocked.
- Erase of a non-array variable.
- Erase of a non-variable name, which should fail at compile time.